Once "Restore Default Settings" has been ticked, the defaults stay in force for the rest of the run. Reopening the settings dialog still shows that box unticked, though, so the dialog claims the opposite of what is true. Users can also untick it and believe they have undone the choice. When defaults are already in force, the box should open ticked and locked, so the dialog matches reality.

Today the Default_CheckBox action sets INI_Read_Write::No_Write_Config to true whatever state the box is in, and that flag sticks for the rest of the run. Nothing sets up the box when the dialog opens, so every fresh SettingsWindow starts with it unticked. The existing tests even assert this: "unticked whatever the setting holds" in the first one, and the reopened dialog reads false in the second. The flag is correct, but the dialog misreports it, and letting the user untick the box has no effect.

I'll give the checkbox an Open hook in Layout. If No_Write_Config is already set, the hook ticks the box and disables it. If not, it leaves the box alone. Changing the Action to follow the box's state would be wrong, because the defaults are meant to stay in force once asked for. The box should show that fact, not go back on it. Within a single opening the box stays enabled, so ticking and unticking still just keeps the flag set. The lock only takes effect on the next open. The tests should pin down three things. A fresh dialog, with the flag clear, shows the box unticked and enabled. The first test, where the fixture probably leaves the flag set, sees it ticked and disabled. After ticking, closing and reopening, the new dialog shows it ticked and disabled, and No_Write_Config is still true.